The last two StudioWindowTest cases, the library search one and the chosen folder one, sit after the file's anonymous namespace has closed, unlike every other test there. All of the file's tests should stay local to the file, so test sources built together do not clash and no linkage warnings appear.

Today the anonymous namespace closes straight after ClearUnusedSpotsDeletesADeadSpotAndTheShownSlotFollows. The two TEST_F cases that follow therefore create their generated test classes at namespace scope, with external linkage. Their fixture, StudioWindowTest, probably lives inside the anonymous namespace. Deriving an externally linked class from an internal fixture is the kind of thing GCC warns about. Those names could also collide if test sources are ever compiled into one unit. The same effort is renaming generic names elsewhere, kMonday to kScheduleMonday and Options to CommandOptions, which points the same way.

The simplest fix is to move the closing brace and its "// namespace" comment to the end of the file, so every test sits inside the namespace. I could instead wrap the two tests in a second anonymous namespace, but one block covering the whole file is clearer. The test bodies do not change. I should check that nothing else in the file or the project refers to these test classes by name. A clean build without linkage warnings, with both tests still found and passing, confirms the move.